The wiper only distrusts overwrites on btrfs and ZFS. Every other file system is assumed to rewrite a file's blocks in place, including F2FS, NILFS2, bcachefs, overlayfs, FUSE, NFS and ones we have never heard of. That assumption is backwards: we should trust only file systems known to overwrite in place and doubt everything else.

There are two more problems. A wipe of a large file has no way to push data to the medium in batches while it writes. The read-only mode we lift during a wipe also stays lifted until the wipe ends, when it should go back as soon as the writing handle is open.

Right now is_copy_on_write calls fstatfs and answers true only when f_type is BTRFS_SUPER_MAGIC or the ZFS magic. So any log-structured, layered, networked or unfamiliar file system counts as safe to overwrite. I'm turning the question around into overwrites_in_place. It reports true only for a short allow-list of magics: ext2/3/4, XFS, FAT, exFAT, NTFS, JFS, HFS+, tmpfs and ramfs. Anything else reports false. I could just add F2FS, bcachefs and the rest to a deny-list, but that fails open again for whatever comes along next. Callers of the old name, and their inverted meaning, still need a look.

For write-behind I'm adding start_writeback and wait_writeback on top of sync_file_range. The start call only queues the range. The wait call waits before, writes, waits after, and retries on EINTR. Both return 0 for a negative offset or a non-positive length. The header should say they neither flush the device cache nor the metadata, so fdatasync is still needed. It should also say which errors mean the call is unavailable (-EINVAL, -ESPIPE, -EOPNOTSUPP), so the writer can fall back to full flushes. Batching will probably want to know how many descriptors it can still open. For that, descriptor_room takes the soft RLIMIT_NOFILE and subtracts the entries in /proc/self/fd, not counting the listing's own descriptor. It caps an unlimited or huge limit at 1<<30 and reads outside the syscall seam so injected faults don't reach it.

read_only_lift gets restore(). It puts the old mode back on its own descriptor and returns 0 when nothing was lifted, and the destructor calls it. Tests should check these things. An open O_WRONLY descriptor can still write after restore(). The mode is 0444 again right away. A second restore() returns 0. A fake fstatfs gives the right answer for each magic. Write-behind records the exact ranges and asks nothing for an empty one.